The NAND programmer accepts results it should not. Today a read, verify or blank check keeps going when a reply piece is lost or arrives out of order, so data can land at the wrong address or be left out without anyone noticing. When the image file stops taking data, the read only logs one line and carries on. Erase and program ignore the status the chip reports, so a block that fails to erase or a page that fails to program still counts as done. A chip entry whose geometry the engine cannot handle is not refused up front. Each of these cases should end the operation as failed and name the chip address, so a dump or a write is never reported as good when it is not.

Right now onReadData finds each piece's place with m_readLayout.Locate. It appends only if the message carries data, and on an append failure it sets m_appendFailed, logs FileError once and goes on reporting progress. It never checks whether a piece is missing or whether it follows the one before. onBlockErased only moves the erase bar forward. The start functions accept any geometry. So I will track the next expected chip address in m_readNext and reset it, along with m_verifiedBytes, in runReadOp. failsReadAccounting will fail the operation with NoReply when a piece is lost or empty, and with OutOfPlace at m_readNext when a piece starts anywhere else. If the operation has already ended, it returns true so stray pieces are ignored. Pieces come in order on one thread, so an exact match is enough and no reordering buffer is needed.

When the image file cannot take data, the read should fail at once through failReadIntoFile. That sets m_appendFailed so later pieces are dropped unseen, and it sets the short file aside as partial. For erase, I take the block from the step count. A nonzero status marks the block Bad in the target table and is logged. Only a block the table knew as Good is remembered as m_grownBadBlock, because factory bad blocks fail on every erase and the scan after the erase reports them. Failed blocks go into m_eraseFailedBlocks. Program status comes through onChunkProgrammed, which fails on a lost status or a nonzero one. It is not gated on progress, since progress ends before the last status arrives. refuseUnservableGeometry guards the starts of read, erase and program. bytesBeforeBadTargetBlock and goodDataOnBadTargetBlock will keep the program from writing image data onto a block the target table marks bad.

Tests should cover these cases: a lost piece, a skipped piece, a disk-full append, an erase failure on a known-good block versus on an unknown block, a failed program status, and refusal of a bad geometry.